The console's logging entry points are still named SpY and LogFile, which clash with the project's usual lower-camel naming and say nothing about what they do. They should get clear names for the trace-gated write and the plain log write. The log file must keep the same contents, including the "SpY:" prefix on trace lines, and the console test must use the new names.

ServerConsole has two logging methods. LogFile writes text to the log unconditionally. SpY writes "SpY:" plus the text, but only while m_traceOn is set. Across the host interfaces the matching calls are already moving to log and trace, and the port-pool test host forwards to them. So I am renaming the console methods to log and trace, and the trace parameter becomes label. I am keeping the "SpY:" prefix on purpose, because existing VXreg.txt readers and tests match on " SpY:Listen". Renaming the prefix too would change the file format, and that is not what I want here.

In this test I only switch the calls over. The check stays as it is: with trace on for just "Listen", and the opening line logged unconditionally, the file holds exactly 2 lines, and the first ends with " SpY:Listen". That pins both the trace gate and the prefix. Any other callers of SpY and LogFile probably need a look too.